Two gaps in the settings code. First, FontSizeDelta, TabTowDist and LogoWidth are taken as stored, so an out-of-range value in the settings store reaches the program unchecked. Reading should bring each one into a sensible range: font size delta from -2 to 2, tab distance from 0 to 50 mm, logo width from 5 to 100 mm. Second, advancing a document counter can lose a number when another program has moved that counter in the meantime. It should advance from what is stored now and report when it could not open a key.

Today TAppSettings::Load reads FontSizeDelta, TabTowDist and LogoWidth with no bounds, so a bad value in the store goes straight through. I want named limits beside the fields, in millimetres where that applies, and one routine that brings all three into range. Load calls it so every reader gets sane values, and other code can call it too, for example before saving after an edit. Keeping the bounds as static constants in the class puts them in one place. I still need to check whether any caller or dialog already limits these values, so the rules do not drift apart. Tests should give values below, at and above each bound, such as -3, -2, 2 and 3 for the delta and 4 and 101 for the width, and check the values that come out.

TSettings::AdvanceCounter now takes the in-memory counter, adds one and writes both groups. If another program has advanced the stored counter since we read it, we write over its number. The fix is to re-read the numbering and increment under the store's lock, all in one step. Opening a key can fail, so the function should return bool: false when a key could not be opened and nothing, or not everything, was written. A failed write should still throw, and it should still throw at the 32-bit maximum. Callers of the old void form need updating. A test should advance a counter after the stored value has changed underneath us, and check that the result builds on the stored value.